Large HTTP downloads are slower than they should be, for two reasons. First, the socket layer always sets fixed receive and send buffer sizes whenever the stored sizes are positive, even when the caller never asked for them. On Linux a fixed size switches off buffer autotuning and caps throughput. Queries should still report sizes, but the socket options should only be applied when the caller sets them explicitly. Second, the fast path that receives an identity body straight into memory is never used over TLS. HTTPS transfers should get the same benefit.

Today `ApplyBufferSizes` calls `setsockopt` for `SO_RCVBUF` and `SO_SNDBUF` whenever `inBufferSize_` or `outBufferSize_` is above zero. Both the config handler for "InBufferSize"/"OutBufferSize" and `SetBufferSizes` end in that call. There is no way to hold a value that queries report without also pinning it on the socket. On Linux a fixed buffer size turns autotuning off, so any default stored there probably caps the window on fast links. I want to record whether the caller actually set each size: two flags, `inBufferSizeSet_` and `outBufferSizeSet_`. The config handler and `SetBufferSizes` set them. A new `SetDefaultBufferSizes` stores the values for queries and clears the flags. The `apply` lambda then skips a size whose flag is false. Each direction stays independent, so setting only InBufferSize applies only `SO_RCVBUF`. The existing `field <= 0` skip stays in place.

The second part is the HTTP direct body read. `HttpClient::DirectBodyRead` currently calls `::recv` on the socket handle itself. It handles EAGAIN, EINTR, the one-shot reset error and the orderly close by hand. Because of that, `DirectBodyAllowed` has to exclude TLS, since raw socket bytes would be ciphertext. The fix is to let the transport own the read. `TcpClient` gets a virtual `ReadInto(buffer, room, received)`, which a TLS layer can override to decrypt straight into the caller's buffer. The raw recv loop moves into a protected `ReceiveRaw` that the TLS layer can reuse. `ReadInto` returns 0 with bytes placed, 10035 when nothing is there yet, a socket error, or `kReadElsewhere`. That last value tells the caller to let the ordinary `DoRead` take over. It covers a close, unread bytes in `lines_`, a running firewall negotiation, a closed socket, or no room.

Some edge cases need care. A reset is only reported by the recv that sees it, so `ReceiveRaw` keeps it in `lastReceiveError_` as the old code did. A zero-byte recv maps to `kReadElsewhere`, so `DoRead` reports the close. `ReadInto` records traffic only when `recordAtSocket_` is true, because TLS records the plaintext itself. On the HTTP side, the head may end inside a TLS record that already holds some body. So before switching to the direct path, anything buffered below must go up through `DoRead(rmBuffered)`. For that I need a virtual `InputBuffered()`, which by default checks `lines_.Unread()`, and which `DirectBodyAllowed` uses instead of looking at the line buffer directly.

Other code has to follow. The TLS client needs its `ReadInto` and `InputBuffered` overrides. Something should probably call `SetDefaultBufferSizes` where the defaults are currently set, and those call sites still need a look. `HttpClient::OnDisconnected` also gains an http2 notification alongside this.

Tests should pin down a few things. A fresh connection leaves `SO_RCVBUF`/`SO_SNDBUF` at the kernel defaults while queries return the default values. Setting one size applies only that option. A plain-TCP direct body still arrives intact across an EAGAIN, a close and a reset. Over TLS, a body whose first bytes share a record with the head is delivered whole and in order.